Each window is named by a string literal written out twice: once in its constructor and again wherever the main menu opens it. Some of these names are cryptic, such as "player1", "edit" and "frmAbout". A typo in either copy only breaks the window at runtime. The names should be defined once and shared, so that a mismatch is caught at build time.

Today HelpWindow passes QStringLiteral("help") to the Window constructor, and MainMenu::Command2_Click calls app().show(QStringLiteral("help")) separately. The same pattern repeats for the about, delete-rounds, main and other windows. Nothing ties the two strings together, so renaming one silently breaks the other. I'll add a shared header of window-name constants in a windows namespace, such as windows::kHelp, and use it in the constructor and in every show call. I prefer this to an enum because show() and Window already take strings, so nothing else has to change signature. The registration side probably needs a look to confirm it keys on the same names.

The string values stay the same, so any lookup keyed on them keeps working. While editing this file I'll also rewrap the register label's setText call, which changes only its formatting. A test should open each window through app().show with its constant and confirm the right window appears, and the help window should still report the native-path register.